The soak test's memory figures (resident, anonymous resident and heap in use) are gathered by hand in three places: at warm-up, at each thousand-step checkpoint and at the end. Only resident memory comes from the quiet main-menu routine. The other two are read separately afterwards, and at checkpoints they are read inside the printf arguments. The comment describing the quiet measurement also sits above the wrong function. I want all three figures taken together at the same quiet moment, the same way everywhere, so warm-up, checkpoint and end are comparable. The printed report and the pass/fail rule should stay as they are.

Right now `QuietResidentKb` does the settling work. It posts a change to the main menu, pumps events, waits up to 10 s for the global thread pool, pumps again and calls `malloc_trim(0)`. Then it returns only `ResidentKb()`. Each caller then reads `HeapInUseKb()` and `AnonResidentKb()` on its own. At warm-up that is two extra statements into `heapWarm` and `anonWarm`. At the end it is a separate declaration of `heapEnd` and `anonEnd`. At a checkpoint both calls sit inside the argument list of `std::printf`, where the order they run in is not fixed. The long comment about measuring "the same way at warm-up and at the end" sits above `HeapInUseKb`, although it describes the quiet routine.

The figures probably agree in practice, because the reads follow the trim closely. But the promise that all three come from the same quiet state lives only in the callers' discipline. A future edit could easily slip a pump, a step or a file count between the trim and the heap read at one site and not the others. The warm-up-to-end comparison would then quietly compare different states. Six loose variables (`rssWarm`, `heapWarm`, `anonWarm` and their `End` counterparts) also make the final report lines long and easy to mismatch.

I'll turn the routine into one that returns a small struct of the three values in kB, filled in a single place right after `malloc_trim(0)`. Then every site gets the same snapshot by construction. The order inside the struct initialiser is defined: resident, then anonymous, then heap. That also removes the unspecified order in the checkpoint printf. I'll move the explanatory comment onto the struct and the function, where it belongs, and leave `HeapInUseKb` with only its own short comment. I considered keeping `QuietResidentKb` and adding two out-parameters. A returned value reads better at the call sites, though, and lets warm-up be a single assignment to a default-zeroed struct. Zeroing matters because the warm state is declared before the loop and only filled when `step == warmUp`.

The callers need to follow. Warm-up assigns the struct. The checkpoint builds a local one and prints its fields. The end builds `end`. The two summary printf lines take fields from `warm` and `end`, with the same format strings and the same order of values, so the report text does not change. The `grew` decision keeps its meaning. It still skips resident growth under `tavtest::kSanitized`, still flags growth above 5 * 1024 kB, and still ORs in `filesLeaked` and the thread count against `threadsWarm + mediaMore`. Only the names change, with the line wrapped for length.

Edge cases are few. `warmUp` is clamped to at least 1 and at most `steps / 2`, so the warm snapshot is normally taken before the end. If steps is so small that it never runs, the zero defaults behave like the old zero-initialised longs. File-descriptor and thread counts stay outside the struct. They are still read right after the quiet snapshot at warm-up and at the end, as before, and their order relative to it is unchanged.

To check, I'll build and run a short soak. The "step N quiet", "rss start … growth" and "anonymous … heap in use" lines should have the same shape, with values in the same slots. An unchanged run should still print "steady" and exit 0. It would also help to confirm that nothing else in the project calls `QuietResidentKb`. That probably holds, since it looks local to this test, but it needs a quick search.